The catalog of measured parameters and menu items lives in one process-wide state. Each evaluation of a model wipes it, so any settings model that still holds an entry is left with a dangling pointer. Each settings model should own its parameter entries, copied from an evaluated catalog. Each copy must keep the entry's own class, so that consumption entries still prepare their preview the special way.

Today EvaluateModel resets the global Catalogs() state and rebuilds MeasPars, so a pointer taken before the rebuild is freed. The test comment already points at ASan for that case. I am turning EvaluateModel into a function that returns a Catalog value, and SettingsModel keeps it through a shared_ptr. SettingsModel also needs its own editable parameter list, built from catalog->MeasPars. MeasParList holds unique_ptrs to a polymorphic base, and MomentaryConsumption overrides Prepared(). Copying through the base would slice off that override, so a virtual Clone in the base and in each subclass is the only sound copy. Any other subclass must get its own override too, and I still need to look for them.

A list-level helper that clones each entry keeps UseCatalog short and keeps the order of entries. A test should copy a list that holds a MomentaryConsumption. The copy's Prepared() should match the original's, and the copy's entries should be separate objects from the originals.